Today the warehouse goods live only in the local goods file (Data.kvdf). Several tills therefore cannot sell from one shared stock, and each keeps its own copy that drifts apart. There should be a setting in the Settings ribbon group to keep the goods in a database instead. The choice should be a checked/unchecked toggle that is remembered, so that several tills can sell from the same stock.

The action table defines each ribbon command with its group, caption, hint and flags. The settings group "rbngrp5" currently holds four checkable-style toggles: auto-correct, auto-multiply, Persian letters and Persian digits. Goods come only from the goods file under goodsPath. I'm adding a new entry to kActions as ActionFlag::Checkable. Its hint explains the point: tills share stock through the database, and when the toggle is off the goods stay in Data.kvdf. It also goes into the settings group with the mnemonic &G, which doesn't clash with Y, Z, K or D there. This fits the existing per-action pattern better than a separate dialog would.

The enum needs actGoodsInDatabase placed before Count, so the table indexes stay aligned. Other pieces are needed too: a handler bound in bindDocument, a "Warehouse" PropertyStore loaded in FormCreate to persist the check, and a lazily opened Database. If that database fails to open, it tells the user once and returns null. The ribbon test should pin the new button's object name and caption, in fifth position within rbngrp5. Whether the warehouse dialog actually reads from the database still needs a look.